The window test fixtures each carry their own copy of the same setup: a prompter, a temporary program folder, an owned MainWindow, code to build and show it and wait for activation, and helpers to look up named children and trigger actions. The DocumentWindow fixture should stop duplicating this and use a single shared window-test base, so that every fixture behaves alike and a change to window startup only has to be made once.

Today DocumentWindow declares its own WatchingPrompter, TestProgramFolder and std::unique_ptr<MainWindow>. Its start() builds the MainWindow from StartOptions with the program folder, the user folder and an optional board path, shows it, activates it (shortcuts only reach the active window) and expects qWaitForWindowActive to succeed. It also has a child<T>() lookup that reports a missing name, and a trigger() helper. The other window fixtures repeat parts of this, differing in the prompter type, in whether the window is shown, and in which of child and trigger they carry. I am moving it into a shared TestWindow base, templated on the prompter, that owns prompter, folder and form and offers create(boardPath), showActive(), child and trigger.

DocumentWindow needs WatchingPrompter, so it inherits TestWindow<WatchingPrompter>. The others use the default prompter. Inheriting the base protectedly next to ::testing::Test keeps the members reachable by name from TEST_F bodies. start() stays, because the tests call it, but it becomes create(boardPath) plus EXPECT_TRUE(showActive()), and it still returns *form. click() and undoEnabled() stay where they are and now call the inherited child<>. The base's child has to take a QString, since click() passes one. I should check that the base reports a missing child in the same way the local helper did. No new test is needed. The existing document tests must still pass unchanged, and that shows the shared startup really shows and activates the window.